The window-and-display-mode source also holds the shell state, the message pump, the per-frame running test and the settings lookup. That shell code calls into the app's video rendering, and the demo and graphics code reach the shell through an app-level header. Lower layers therefore depend on the app, in a loop. The running test, pump and settings should sit in a lower layer that demo code can use without pulling in the app. The error and memory helpers should also move out of the engine into a shared base.

Right now this file defines the APP_shell global alongside the window procedure. It also defines APP_PumpMessages, APP_FadeVolume, APP_IsRunning and APP_GetSetting. APP_IsRunning fades the music once MUSIC_GetFraction passes 0.997, pumps messages, and then calls APP_RenderRunningTest directly. So anything that only wants to ask "are we still running" or read the dynamicShadows setting ends up depending on the video renderer. The show code, such as the demo scene, includes app/app_shell.h for exactly that. That is the cycle. I'll cut this file down to the window and display mode only, and move the shell state and running loop into a separate shell module, probably alongside the music code there.

Instead of the shell calling the renderer, the renderer registers itself. APP_RenderStart installs APP_RenderRunningTest as a running hook, and APP_RenderFinish clears it with a null. The shell then no longer has to know about video. The edge case is the normal, non-recording run: with no hook installed, APP_IsRunning must still fade, pump and return the flag without calling through a null pointer. I'll keep the fade rule as it is: -1 at or below 0.997, otherwise scaled to 0–255. kr_error and kr_memory (and kr_math and kr_timer) move to a base directory, which means a sweep of includes across gfx, engine, show and the tests. Users of the app layer switch to app/app.h. A test should pin down four things: APP_IsRunning with no hook, the hook being called while installed, the hook no longer being called after finish, and the APP_FadeVolume bounds.